When a presence update fails, its error is copied into the update result and later thrown again by the command. The database details do not travel with the error itself: the SQLSTATE and a "came from the database" flag sit beside it in the result and have to be copied by hand at every catch site, and anything caught as a plain error loses them. The error a command throws again should be exactly the failure that happened, with its SQLSTATE and native code, so that its message, hints and exit status match what the database reported.

Today a database failure is a separate `DatabaseError` type. `RunOnRegister` catches it first, stores it in `result.error` (which holds a plain `Error`, so the sqlstate is sliced off), and then sets `result.fromDatabase` and `result.sqlstate` by hand. A second catch for `Error` stores only the error. `ThrowFailureOf` then rebuilds a `DatabaseError` from those side fields, and `FailureOf` does the same. Every place that copies an error has to remember the parallel fields, and the order of the catch clauses matters. Anything thrown that is neither type is not caught here at all.

The cause is that the database part lives in a subclass, not in the error. With the project moving to one `Error` that carries its own database part (`Error::Database`, `fromDatabase()`, `sqlstate()`), a copy is the whole failure. So the result needs only `error`. `RunOnRegister` can catch everything and build the result through `presence::CurrentFailure("")`, and `ThrowFailureOf` reads number, sqlstate and description straight from `*r.error`. `FailureOf` has no reason to exist anymore. I prefer this to keeping the subclass and copying its fields into the result more carefully: that still invites slicing wherever an `Error` is copied by value.

For exit status, `ThrowFailureOf` keeps its rule. With `badInputApart`, an unrecoverable error, such as an unusable connection string, is thrown as a plain `Error` so it stays bad input. Everything else is thrown as the register's failure with the original sqlstate and the `before` prefix. I drop the explicit `!r.fromDatabase` test. The `Explain` test already expects `Unrecoverable` to be false for a database error whose text starts "Cannot open the database", so `Unrecoverable` probably checks the database origin itself. I still need to confirm that in its body. A component error such as `Error::TypeMismatch` becomes a database failure. That matches the old path, where anything not unrecoverable went out as a `DatabaseError`.

Other code has to follow. Catch sites for `DatabaseError` become catches of `Error`, as in the ODBC engine and Postgres tests. The deadlock test can assert the "40P01" sqlstate instead of the exception type. Comments that name `DatabaseError`, like the one on `Prune`, should say `Error::Database`. The `Explain` cases build their inputs with `Error::Database` and should keep their expected text and statuses unchanged. I also need to check that `UpdateResult` no longer has `fromDatabase` or `sqlstate` and that nothing else reads them.

The test for `ThrowFailureOf` should put a database error (native 7, SQLSTATE "42P01") into a result and throw it again with a prefix. It should then check that the thrown error is still from the database, keeps 7 and "42P01", has the prefixed description, and maps to `kDatabaseFailure`. It also needs the component's own cases. A `kInvalidProcedureCall` "Cannot open the database: no provider" error gives `kBadInput` by default and `kDatabaseFailure` when `badInputApart` is false. A type-mismatch error gives `kDatabaseFailure`. Capturing the thrown error is easiest with a small helper that runs a callable and returns the `Error` it throws.

The edge worth watching is the catch-all in `RunOnRegister`. A non-`Error` exception must still become a usable result through `CurrentFailure`, and I should check how that function describes such exceptions.